In the appointment list, each card's prospect name and session name sit centred within their space. The session name drifts away from its calendar icon and no longer lines up with the session time below it. Both should read left-aligned, hugging the icon and the card edge.

In rebuildList each card is built from ShrinkLabel widgets: the prospect name on the left half, and on the right a session name paired with a calendar icon through iconAndText, with a styled time label underneath. The time text is prefixed with two spaces, which suggests it is meant to sit beside the icon column. ShrinkLabel appears to centre its text by default, so the session name floats in the middle of the space iconAndText gives it and the prospect name centres in its stretch-1 slot.

The smallest fix is to set alignment on each label instance to left plus vertical centre. Changing ShrinkLabel's default would likely be neater, but other callers may rely on centring, and that would need checking first. Vertical centring keeps single-line text level with the 16px icon. A short comment on the session label explains why, since the default is easy to forget. A test could build a row and check both object-named labels report AlignLeft | AlignVCenter.